The pipeline entry point that reads a list of structure files, aligns them and writes results into an output directory accepts only plain strings for `pdb_files` and `output_dir`. It can only read PDB files. Users working with pathlib paths or bytes paths get a type error. Users with mmCIF or gzipped structures cannot feed them to the pipeline at all. The pipeline should accept `os.PathLike` paths and read every structure format the rest of the bindings read. Parse failures should still name the offending file.

Today `convert_args` routes each path in `pdb_files`, and the output directory, through `arg_string`, so only `str` objects pass. `read_all` then calls `pelda::read_pdb_domain` directly under `without_gil` and raises a `ValueError` prefixed with "Failed to parse " plus the path. That limits the pipeline to PDB text, even though the shared binding header now declares `arg_path`, which takes str or an `os.PathLike` yielding str or bytes. The header also declares `read_structure_domain`, which sniffs PDB versus mmCIF, gzipped or not, and takes a custom error prefix.

Rather than add mmCIF detection here, I'll reuse those helpers, as the Domain constructors now do. The per-file prefix "Failed to parse " + path keeps the file name in errors. `read_structure_domain` also needs a `std::optional<std::string>` chain, while `arg_optional_chain` still produces a `char32_t`. So I'll convert it with `pelda::to_utf8`. Single-character chains thus still work for PDB and map onto mmCIF chain ids. The conversion doesn't depend on the path, so it could be hoisted out of the loop, though it's cheap either way. I'll read into `out->emplace_back()` directly. On failure a default-constructed domain is left at the back. The caller probably discards the vector when false is returned, but that needs checking.

Other things need a look too. The writing side presumably must handle mmCIF sources, since `write_aligned_structures` gains a mover argument elsewhere, and this file's writer calls may need the same. Tests should cover a `pathlib.Path` input, a bytes path, an mmCIF and a gzipped file in the list, and an error message that still contains the failing path.